When a file has been written and put in its final place, the program does not treat a refused sync of the folder that holds it as a failed write. The new name may not actually be on the disk, so a power loss could lose the file. This holds for a file written whole, a finished file moved over an old one, and the copy onto the diskette. In each case the write should count as failed, the user should see the program's usual words for a disk that refused to read or write, and the system's own text should go to the log.

There are three writers: the QSaveFile path committed through commitChecked, Db::renameOver putting a finished file over the target, and copyFilesWithProgress copying onto the diskette. After the file takes its final name, each has to sync the folder that holds it, and a refusal there has to mean the write failed. Until now I have only pinned down refusals of the file itself, not of the folder. I am not undoing the rename when the folder sync fails. The old contents are already replaced, and there is nothing to go back to. So the file stays where it is and the caller is told the write failed, which is the honest answer.

To test this without a failing disk, I use the write observer. I set it to answer false only at WriteStep::FolderSync and to record which folder was asked. The test has to pin down several things. All three writers must report failure. The folder sync must be requested exactly once, for the target folder's absolute path, and never for the source folder of the copy. The told text, built from commitChecked's message, Err().description and the recorded boxes, must contain "o disco não aceitou a leitura ou a gravação". A warning matching "Input/output error" must still reach the log, so I expect it with ignoreMessage.

The observer takes a lambda with no captures, probably because it is held as a plain function pointer, so the list of refused folders is a static that I clear at the start of each row. The previous observer has to be restored before any QVERIFY can return early. Otherwise a failure would leave later tests running with folder syncs refused.